In TLayer, InsertBefore and InsertAfter each repeat the same long check for whether an anchor can take a neighbour. The anchor must be non-null, belong to this layer, and sit in the same list as the object. The two copies could drift apart. I want the rule stated once so both insert paths keep the same fallback to Add.

Today InsertBefore and InsertAfter each return early on a null object. They then test the anchor with the same inline condition: null, or not in this layer, or in a different list. HeadFor is used to compare list heads, and any failure falls back to Add(object). The logic is correct, but it is written twice, and a later change to the rule could reach only one copy. I'll pull the condition into one private member, CanLinkBeside(anchor, object), declared next to HeadFor in the header. I'll give it a short comment saying the anchor is in this layer, in the list the object belongs to. I'm keeping the positive form and negating it at the call sites, because it reads better than a "cannot" helper.

Evaluation order matters. The null check must come first, before anchor->layer is read or HeadFor is called on the anchor. The object is already known to be non-null before the helper runs. Behaviour should not change. Tests should still show that an anchor that is null, belongs to a foreign layer, or sits in a different list leads to a plain Add.